The run options (asteroid perturber set, non-gravitational model and its flags, relativity, Earth J2) currently sit as loose fields directly on the integration context. Readers in the integrator reach for them one by one. The goal is to group them into a single settings object owned by the engine, so the configuration can be handled, compared and passed around as one unit. Integration behaviour must stay exactly the same.

Today the Störmer–Cowell step, the step-level chooser and many other integrator functions read `engine->m_nAsteroidSet`, `m_bNonGrav`, `m_bRelativity`, `m_bEarthJ2`, `m_nNonGravModel` and `m_bNonGravA3` straight off the context. That scatters the run configuration across the context next to runtime state such as `m_pPerturberCache`, `m_nPerturberEvaluations`, `m_nAsteroidMisses` and `m_bReuseWork`. There is no clean way to treat "the settings" as one thing, for example when the kept-step trial cache fingerprints the relativity and J2 flags. I am moving those option fields into an `m_settings` member, and only the options move: cache pointers, counters and `m_bReuseWork` stay where they are because they are not user configuration.

The work is mechanical. Every read becomes `engine->m_settings.X`, with the same comparisons kept: `== 1` for the non-grav and relativity flags, and `!= 0` for choosing between `kPerturbers` and the 10 major bodies. I am doing this as a full rename instead of leaving forwarding aliases, so that two copies of the flags can't drift apart. The readers span the step code, the start-up and window code, the force model and the trial-reuse key. Any place that writes these options, such as setup or option parsing, probably needs the same update and still needs a look. A regression test should confirm that integrations with and without an asteroid set, non-grav, relativity and J2 give results identical to before.